Feature recognition on the lathe gets two kinds of part wrong. First, a thread relief or an undercut (a back taper) sitting right before a shoulder that rises to the part's largest diameter, whether that is the bar or a forging's outline, is not recognised as a recess of the outside with the shoulder inside the same feature. This should hold on every spindle layout and at either end of the part. Second, a corner point drawn twice, which leaves an element of no length in the outline, should change no feature. The stored bar offset should also never come out as minus zero.

Today the walk along an outside contour closes a recess through FindRecessEnd. That function looks for where the contour after a segment meets the line through that segment's start along the walk direction again, and it never tries the chain's last segment. This is right for a chain that runs round to its start, because there the last segment is the way back, behind the walk. It goes wrong when the walk chain ends on the stock away from the axis. In that case the last segment is the shoulder climbing to the bar or forging surface, so it lies ahead of the walk. A relief or undercut directly before that shoulder then finds no meeting point and is probably not treated as a recess, and the shoulder does not land in the feature.

I don't want to simply let the last segment always be tried. That would break every closed walk, where the last segment leads back to the start. Instead, the caller should decide. I'll add a lastAhead parameter, defaulting to false, to WalkFeatureChain and FindRecessEnd. RecognizePiece will pass it from a small check, EndsOnStockOffAxis. That check is true only when there is a stock, and the walk's end point has Y above kXTolerance and lies on the stock. This ties the exception to the one geometric situation where the last segment really is a shoulder to the bar. All other walks keep today's behaviour.

For the degenerate element, SplitOffStockPieces currently takes the start, middle and end of every curve and tests each against the stock. An element whose three points coincide has no direction, and it can probably disturb piece splitting or the walk's advance test. I'll skip it there, before the on-stock test, when start equals end and start equals middle. Checking the middle as well keeps a full closed arc from being mistaken for a point. Reusing the three points also tidies the on-stock expression.

The tests need to pin down the following. Under the command, a relief before a shoulder, with a forging outline drawn on the "Stock" layer, yields the forging chain, an OD main feature running from the chamfer through the relief up the shoulder to radius 15, an OD sub feature for the relief alone, and the right face. Across all layouts, four parts cover both cases. The first two are a relief on the right and a mirrored one on the left. The other two are an undercut on the right and on the left, where the taper falls straight into the shoulder's foot. On the sliding head the main feature stops at the shoulder top, where the bar begins, rather than running on along radius 15.

Two more tests support this. One inserts a duplicate corner at several places in the grooved shaft: between outside and face, at the groove bottom, on the groove wall, and where the left face leaves the axis. Each must give features equal to the plain shaft's on each layout. The other checks the stored zOffset per layout with and without Shift, including the 0 case on the reversed spindle. It compares signbit so a minus zero fails, which is why I need cmath.

The forging-drawing loop is now needed in three tests, so I'll pull it into a drawStockOutline helper taking the corners. The two existing tests that inline it will use the helper unchanged in meaning. The other callers of WalkFeatureChain and FindRecessEnd still need a look to confirm that the default of false suits each of them.